When an archive has two entries that come out under the same path, extraction silently lets the later one replace the first and counts both as restored. This happens with a name stored twice, or with names that differ only in what path cleaning drops: "../b" beside "./b", a leading '/', a drive letter, or '\' against '/'. The first file put down should stay. The later entry should not be written, should be reported by name and should not be counted. A related gap is that an entry carrying its own Unix permission bits, such as a private 0600 file, must not come out more open than it was stored when the destination cannot keep modes.

Today BeginFile decides whether an entry is extracted from the callback and the overwrite settings alone. Nothing tells it that an earlier entry of the same run already landed on FCurrentFileName. So the second entry goes through OpenOutput and CommitOutput as usual. For a staged entry, CommitOutput renames the temporary over the target. The first file is lost without any report, and both entries count toward Extract's result.

The collision has to be judged against the cleaned output name, not the stored one. That is the only place where "../b.txt", "./b.txt", "/c.txt", "C:\d.txt" and "x\e.txt" become the same path as their plain twins. Checking whether the file already exists on disk would not work. A file from before the run is meant to be overwritten under omOverwrite, and that is a different case from one this run put down. So I will keep a per-run set of placed files, clear it in ResetRun, and test it in BeginFile right after the cancel and extract check. On a hit I will report the name with E_WRITE_ERROR and a plain message saying an earlier entry came out under that name, count it as failed, and return false.

A name goes into the set only when its file is truly placed. That means the in-place branch of CommitOutput and the branch where the rename succeeds. An entry that failed (bad CRC, failed close, failed rename) put nothing down, so the next entry of that name should still come out. Inserting at BeginFile instead would wrongly block it.

The permission side depends on the reader now filling Entry.Permissions from a Unix host's regular-file mode. Once it does, OpenOutput can give the file its bits from the moment it is created, so a private file is never briefly open. If the share refuses those bits, the entry is reported with ReportModeNotSet and E_CLOSE_ERROR and marked not decoded. It then goes through the existing path for files that are not restored. EndFile's attribute step has to stop redoing this for such entries. I still need to check that the in-place and staged paths both clean up what they left.

For tests, the existing not-restored table gets two more rows. Both are private files with mode 0600 and host byte 3, on a share that keeps no modes and is not full at close. One is small and one is large, so both the in-place and the staged route are covered. The table's existing checks then confirm that nothing is left behind in dest.

A new test covers the collisions. Each row has two entries, and the test pins Extract's result, the resulting tree, FilesFailed at 1, exactly one error, and whether that error is the name-taken write error on the cleaned destination path. The rows are: a plain duplicate; "../b.txt" against "./b.txt"; "/c.txt" against "c.txt" under a Unix host; a drive-prefixed DOS name against a Unix name; and a DOS backslash against a Unix slash. Two size rows mix a small entry and a 100000-byte one, so a later in-place write cannot clobber a staged file and the reverse. The last row has a first entry with a damaged CRC followed by a good one. There the second must come out with its content and no name-taken report, and the row expects Extract to return 2.